Props placed in the world, such as the jungle village pieces, seem to disappear when the prop weather mask is set to 0. For the world itself, a mask of 0 means "all weathers", and props should follow the same convention. That way, leaving the mask unset shows props in every weather.

The world treats a weather mask of 0 as meaning every weather. The prop path probably tests the mask bit by bit against the current weather, so a 0 mask matches nothing and the prop is skipped. That would explain why PropOptions with weather_mask set to 0 can make village props vanish. The cleanest fix is to reuse the world's rule for props: 0 means unrestricted, and any other value stays a bitmask. I would rather not default the field to all-bits-set, because then props would read the mask differently from the world. Where the prop filter lives still needs a look.

The test should place a camera just in front of the first placement, far enough back to clear its radius. It then renders once with default options and once with weather_mask set to 0. The two pictures should match exactly, with changed_share equal to 0, and draw_count should be above zero so that an empty scene cannot pass by accident. It should also confirm that no "QM-" lines are logged.